Under AddressSanitizer, a coroutine record that gets restarted while its previous body was still suspended partway through its calls fails. This happens, for example, when a new client arrives on a connection whose peer has gone. The new body's frames land on memory that still carries the old frames' red zones, and ASan reports false errors. A restarted body should always find a usable stack.

co_prepare builds a fresh AsmContext in co->opaque and records the stack bottom and size. It does nothing to the stack memory itself. Under CO_ASAN, every instrumented frame poisons red zones around its locals and unpoisons them when it returns. A body that is abandoned while suspended never returns, so its poison stays on the stack. When the next body's frames overlap those bytes, ASan reports errors that are not real bugs. ASan's own swapcontext interceptor handles this case by clearing the new stack. I'll do the same in co_prepare with __asan_unpoison_memory_region over the whole stack and stack_size, which needs sanitizer/asan_interface.h. Doing it at prepare time covers every restart, whether or not the previous body finished.

The test should suspend a body several noinline frames deep, with a 700-byte local in each, and abandon it. It should then run a body that memsets and reads a 6000-byte local across the same region. It should check that the second body returns with kCoReturned and that the sum it computes is 12 × 3.